When the data file's end-of-transfer request fails after the transfer has already begun, the SMH send is reported badly. This happens with a damaged reply (code 12) or with the code the library returns when its work folder is full (code 577). The user can be told the file was not sent, even though the ZUB may already have it. The pending-send record must survive the failure. The user should see that receipt is unconfirmed, with a message saying the ZUB may already have received the file. Pressing send again should resume the transfer under the same number instead of sending the data file anew.

TransmiteArquivoSMH already has a DadosNaoConfirmados outcome, and SMHPendente.txt holds a pending record that lets a later press resume a send. Codes 12 and 577 on the qnt-envio-fim request for the data file probably fall into the generic "not sent" path. That path likely treats them as pre-transfer failures: it either drops the pending record or tells the user nothing reached the ZUB. The trouble is that by the time the end request runs, the bytes are out. A garbled reply or a full library work folder says nothing about whether the ZUB kept the file. So the honest answer is "not confirmed", not "not sent".

I want these codes classified by phase, not hard-coded as always-unconfirmed. Once the transfer has begun, any failure whose cause is ambiguous should map to DadosNaoConfirmados. Before that point, the same codes can keep their current meaning. The other option is to list them as "never sent" errors, but that wrongly discards the pending record and consumes a fresh contadorNubrixel on retry. I still need to check where the code that classifies results sees the phase, and that the code-577 text doesn't override the warning dialog.

The test loops over both codes. For each one, it sets contadorNubrixel to 41 and answers only the first qnt-envio-fim with the failure code. It expects DadosNaoConfirmados and exactly one dialog containing "o ZUB pode já ter recebido o arquivo". It also expects SMHPendente.txt to remain and the counter to read 42, so the number was reserved once. It then clears the handler and presses again. That second press must return Enviada with the success message for both files, and the server must have received exactly two files since the start: one per file, meaning the data file was resumed rather than resent under a new identifier. Finally the pending record must be gone.